The eliding status bar and label sometimes show a tooltip that does not match what is drawn. The tooltip is only refreshed on certain events, so a label whose text is set through a plain QLabel pointer, or a bar whose message area narrows for other reasons, can keep an out-of-date tooltip. The tooltip should always match the drawn text, without extra text layout on every resize.

Right now each widget keeps its tooltip current through updateToolTip, which runs on specific triggers. The bar runs it on messageChanged and resizeEvent. The label runs it from a shadowing setText, resizeEvent and FontChange in changeEvent. Any other way the shown text can change is missed. That includes QLabel::setText called through a base pointer (it is not virtual), permanent widgets or the size grip changing messageArea, and style changes. Each trigger also elides the text again even when nothing will be drawn. The only moment the widget knows exactly what fits is paintEvent, which already computes the shown text. So I will set the tooltip there and delete updateToolTip, the resize and change overrides, the setText shadow and the bar's connecting constructor. The bar can then inherit QStatusBar's constructors. I considered keeping the triggers and adding more, but that list would never be complete.

A few edge cases. With no message, shownMessage should return the empty string without asking fontMetrics to elide anything. In that case shown equals message, so paintEvent clears the tooltip and lets QStatusBar paint. Calling setToolTip during a paint does not schedule another repaint, so there is no loop. A widget that is never painted keeps a stale tooltip, but it is not visible, so no one can hover over it. The tests must now force a paint, for example with grab(), before they check toolTip(). This applies to the short message, the long message, clearMessage and the label.